The image import/export declarations live in the global namespace and pull the cell table from the core headers. The cell types now belong to their own area. The picture-file functions should sit in a files namespace and refer to cell types by their qualified names, so that module boundaries stay clear and names don't collide.

Right now the image file header includes "core/Cell.h" and declares ImportImage and ExportImage at global scope, taking a bare CellTable. The cell types are moving under cells::, so the header has to include "cells/Cell.h" and spell out cells::CellTable. I'm also wrapping both declarations in namespace files so that every function in this module carries its owner's prefix. The other option would be a using-declaration in the header, but that would leak names into every file that includes it. The documented behaviour stays exactly as it is: which cells are covered, how extensions follow filterIndex 1..11, and the two Polish status strings.

Every caller has to change too. The implementation file needs the namespace, errors:: using-declarations, base::ToLower and base::ExtensionOf in place of the old stream utilities, and core::StatusInfoColor. The command wrappers have to move into namespace files, and the picture fuzzer has to call files::ImportImage. A build of all targets, including the fuzzer, is the real test. Existing import and export tests should pass unchanged once their calls are qualified.